Posting records one after another on an indexed table is slow, because every index change is written to the index files page by page for each record. I want changes that come in quick bursts written together. I also never want a crash to leave the production index silently behind the records: a table reopened after such a crash should report its index as needing a rebuild.

Right now closeAll flushes every standalone index and the CDX, createTag flushes the CDX after adding a tag, and closeStandalone flushes the index it closes. The steady-state per-record write-through cost probably sits in the table's post path; I still need to look at how Table calls flush after each change. My plan is to keep changes in the page caches and have the caller use a commit() that skips the write when the last flush was within a short interval, tracked by a steady_clock lastFlush_. Holding writes opens a crash window, so I add a marker file, the CDX name plus ".pending". beginChange() writes it before the first change after a write. addKey and changed call it before they touch the index, so a failure to write the marker stops the change. Maybe I could also dirty-flag the CDX header itself, but a separate file is simpler and needs no format change.

openProduction has to treat an existing marker as Corrupt with a "rebuilt" message. createTag removes any stale marker when it creates a fresh CDX, and closeAll must release its state even if the final flush throws, leaving the marker in place. Tests should cover three things. A change after a pause writes at once. Quick changes leave the marker but are still visible on walk, and flush clears it. A forked child that exits with held changes makes the next open report a problem and no tags, and recreating the CDX clears it. The DataTable layer also needs to flush once posts pause.